On the real PCI bus, reading a PLX bridge's EEPROM does not work end to end. The card library unregisters the card after its usability check and only then reads the EEPROM. By that point the bus has already put the control register back and dropped the card's register window, so the read has nothing to go through. Separately, when EEPROM reading was not asked for, the card is refused without saying so. The reason should state that EEPROM reading was not requested. The refusal should be reported as by design, not as a device failure.

Today `SysfsBus::Unregister` looks up the handle in `granted_`, writes `savedControl` back to `EepromControl`, and erases the entry. That is tidy, but it assumes the caller is finished with the window when it unregisters. The card library's order is check, unregister, then read the EEPROM. So the words are requested after the window is gone. The register access the read needs was released one step too early.

I'll let the window outlive the registration. `Unregister` will only flip a `registered` flag on the `Granted` entry. A second unregister of the same handle, or an unknown handle, still returns `WinDriverStatusInvalidHandle`. The restore of the control register moves into a helper that walks `granted_`, writes each saved byte back, logs any failure as before, and clears the map. I'll call it from three places. `Register` calls it first, so a new registration never overlaps an old window. `Scan` calls it before `devices_.clear()`, since the granted entries belong to the devices being discarded. The destructor calls it so that closing the bus always leaves the hardware as it was. I considered restoring lazily when the byte read finishes, but the bus has no clear signal for "last read done". Tying the restore to the next registration, scan or close gives a fixed point where the register goes back.

In `Grant`, the early `readPlxEeprom_` return currently sits before any inspection of the card. That makes a non-PLX card and a PLX card with reading switched off look the same. I'll move the check after `IsPlxBridge` and add "; EEPROM reading not asked for" to `LiveBusReason`. A PLX card then gets a specific one-line reason, and other cards keep the plain one. The library side probably needs a look to confirm that this path leaves the last error at 0 rather than 9 and stores the text in `refusalReason`.

Tests should pin down several things. A refused real-bus card should report last error 0 with the combined reason "register access is off on a live bus; EEPROM reading not asked for", and its words must not look like a successful read. For a granted card, the EEPROM must be readable after unregister. The control byte must be restored only on the next register, scan, or bus destruction. A double unregister must give an invalid handle.